Feed fetches and deep-scan page requests go out to a host as fast as the workers can send them. There is no pause between requests to the same host, and a Retry-After from the host is not honoured, so busy hosts can be hammered. Requests should wait for the host's turn, keeping a user-set pause per host. A stop must still end the wait at once.

Today FetchFeed builds the request, marks it sent and calls http.HttpGet straight away. DeepScan::ScanRecords does the same for each claimed record. Nothing between the caller and the host paces them, so the fix belongs in one place: HttpGetter gets a virtual AwaitTurn(host, stop) that blocks until politeness allows the request. It returns false as soon as stop is raised, and its default returns true at once, so existing getters and test fakes keep working. I put the wait in the shared getter rather than in each caller because the pause is per host, across all threads.

FetchFeed takes an optional `const std::atomic<int>* stop`, defaulting to null, so callers that pass no stop go through without waiting. When the wait is cut short, the result keeps sent true and the host filled in, but the response stays empty, because nothing was asked. Callers already treat an empty response as nothing received. The pause length comes from a new HostPauseMs setting, clamped to between 0 and kMaxHostPauseMs. It is written to the settings file only when nonzero, so the default file keeps its 24 lines. Tests should pin down both the clamping and that omission.